The summary sentences and the pocket card are each built from a bare shot record plus model settings, and each re-derives what it needs: its own trajectory, its own row count, and, in the summary, its own optimal-zero rule. Callers must first apply the request and zero the record by hand, or they get wrong output without any warning. The summary and the card should instead be built from the same computed table the user already sees, so the figures cannot drift from that table. The existing tests must produce the same sentences, rows and messages.

Today `FrasiRiepilogo(d, m, c, sep)` and `ComponiCartellino(d, m, c, passo, sep)` take a `ShotData` and a `DatiModello` and assume that the record is already checked and zeroed. The tests and the Qt test do that setup by hand with `ApplicaRichiesta` followed by `CalcolaAzzeramento`, and then pass `{}` for the model. The summary then picks the optimal zero itself: `d.DistanzaOttimale` for the closed form, otherwise the `CalcolaZeroBanda` zero for `kFasciaTiroUtile`. It also builds its own trajectory with `CreaTraiettoria(d, m, kMassimoTiroUtile)`. The card builds the same trajectory again and gets its row count from `NumeroRighe(d).value_or(0)`.

The problem is that the caller's and the callee's work are not tied together. Nothing stops a caller from passing a record that was never zeroed, or a model other than the one the table was computed with. The trajectory is also rebuilt for every sentence set and every card. The `TabellaCalcolata` that `TabellaCalcolata::Calcola` returns already holds the data (`Dati()`), the model (`Modello()`), the chosen trajectory (`Scelta()`), the row count (`NumeroRighe()`) and the point-blank range for a band (`TiroUtile`). So I make both functions take that table. The optimal-zero text then comes from `TestoDistanzaOttimale(t)`, and the per-model branching moves out of the summary.

Another option the code suggests is to keep the `ShotData`/`DatiModello` pair and add an optional precomputed trajectory argument. I reject that because it keeps the parallel-argument shape and still lets the pieces disagree. With the table as the only source, there is only one way to call these functions, and the `variant` result of `Calcola` makes callers handle a failed computation before they can build a summary or a card at all.

Some things stay as they are. The card still needs the drift for 1 m/s of full crosswind, so it copies `Dati()` and `Modello()`, sets `VelocitaVento = 1` and `angoloVento = 90`, and still builds that one trajectory out to `fine`. The edge cases keep their current handling: a non-positive `passo` returns its message first, and zero rows gives `fine` of 0. `CalcolaZeroBanda` in the summary now receives the table's own data and model. I still need to check whether anything else in the project calls these two functions with the old signatures. The header comments also need rewording to say "computed table" instead of "checked and zeroed record", and the header has to include the table's header.

In the tests, I replace the hand-built record with a `TabellaCalcolata` from `Calcola(d, LeggiRichiesta({...}), {})`. The empty third argument is probably the default model. I keep `kD = kT.Dati()` so that `Cella` and `TiroUtile(kD)` keep working. Every `FrasiRiepilogo(kD, {}, ...)` and `ComponiCartellino(kD, {}, ...)` call becomes a call on `kT`. The Qt test gets the same rewrite, with Mrad and a comma separator.

The tests should show that the summary is unchanged: 11 sentences, the first ending in "225", the band sentences for ±4, ±6 and ±4,5 cm, and the energy limits against the table's own cells. The card should still have 10 rows every 50 m with the ≥ 1000 / ≥ 2000 marks. A step of 30 should give "il cartellino ha posto per 15 righe: scegliere un passo di almeno 34 m", and a step of 501 should still return a message rather than a card.